The help window opened from the program has no owner. It stands alone, probably with a taskbar button of its own, and it stays behind when the main window goes away. Help should be owned by the window that asked for it: a separate window with no taskbar button of its own, closing with its owner.

Today the desktop interface's helpShowContents takes only the help file path. QtDesktop passes it straight to showHelpContents, so the help window is built with no parent and becomes an independent top-level window. Nothing ties its lifetime or taskbar presence to the main window. The caller that opens help knows which window is asking, so I want that window to travel down the call. I'm adding a QWidget *owner parameter to IDesktop::helpShowContents and to the QtDesktop override. In the header, a forward declaration of QWidget is enough; no Qt widgets include is needed. helpQuit stays as it is.

Every implementer must follow the new signature. That includes the test fake, which should record the owner it was last given, and showHelpContents itself, which parents the window to the owner while keeping it a window. The callers that open help still need a look so that they pass their form. A test should check three things: the help window is a window, its parentWidget is the owner, and destroying the owner destroys it (a QPointer to it goes null).